Scene objects reach the graphics device through a nullable pointer, so nearly every use either dereferences it blindly or carries its own "no device" fallback. The particle geometry, for example, has a device-less path that only exists for motion-rule tests. The scene context should hand out the device as something that is always there, and the resource store under a name that says it belongs to the scene. Target-pass drawing should be reached from the scene code rather than from layers. Callers should stop guessing whether a device exists.

Today the flame light calls `SceneDevice()` and dereferences the result with `*` in `OnResetDevice`, `DrawBandField` and `DrawMargins`. That is correct only if the device is never null. Elsewhere the same call is wrapped in null checks: `DS_2D_Light::ComputeView` falls back to the view size, `DS_GlowingObj::Render` bails out, and `ParticleGeomArray::OnCount` skips buffer creation. The contract is unclear. I'm making the scene context own the guarantee, so `SceneDevice()` returns a `gfx::Device&`. The resource store accessor becomes `SceneStore()` and still returns a pointer that may be null, because a missing store remains a real case. Every caller already checks it, and those checks stay.

In this file the work is mechanical. I drop the `*` at the three device sites, rename the store call in `CreateResources`, and point the include at `scene/target_pass.h`, since `DrawTargetPass` moves under scene. The other callers have to follow the new contract. Null checks on the device go away. `RecordTexture` and `DS_TexParticleGenerator::Target` keep only their data and size guards. `BuildGrid` creates the grid unconditionally. The water ring light passes `&SceneDevice()` because `Size` still takes a pointer. The particle count path loses its device-less branch, so tests of the motion rules will probably need a device or a stub behind the scene context; I still need to check how they are set up. I'm not keeping a nullable variant alongside the reference, because that would just bring the ambiguity back.

A test should build a scene with a device and drive the flame light's reset and draw paths. It should also check that `OnCount` creates buffers for `4 * n` vertices, and that the store-less paths still return null.